Language override files are only read correctly when their lines end in LF or CR LF. A file saved with bare CR line ends, which some editors still produce, is taken as a single line: its texts are lost or misread, and any error names the wrong line. Language files should accept CR, LF and CR LF just as alias and set files do, and an error should name the right line number.

Today `TextCatalogue::loadOverrides` reads the file with `QFile::readLine`, which only splits at LF. It then chops a trailing `\n` and then a trailing `\r`. That copes with LF and CR LF, but a bare CR stays inside the line. A CR-only file therefore arrives as one long line, and the line counter moves only once for the whole file. The alias and set files already treat all three endings as line ends, and I think the shared reader in `core/common/LineReader.h` is what they use. So I will make the catalogue read its lines through that reader instead of adding a CR split to this loop. That keeps the rules in one place, including how a CR LF pair is handled against a CR followed by LF. While I am in there, I will split the function: the path overload opens the file and reports "cannot open", and a `QIODevice` overload does the parsing.

The edge cases are these. A CR LF pair must count as one line end, not two, or every later line number is off. A final line with no line end must still be read. A trailing line end must not create an extra line. The test should be data-driven, with one row each for LF, CR LF and CR, and the rows should differ in whether the last line ends. First, load only the part up to the `#` line and check that texts 1 and 2 read as "Datei" and "Bearbeiten". Then load the whole file and expect a `TextFileError` whose `line()` is 4, for the malformed `x`. That pins both the splitting and the counting. The test needs `QFile` to write the bytes.